When a keyring is running but refuses a password (for example because it is locked), a newly saved password is now kept for this session only and must be typed again next time. The user should be asked, once per run, whether to keep the password in the settings file unencrypted instead. Without asking, the password should stay session-only. Passwords the file already held should keep going to the file.

Today `Fallback` is const and sends a password to the file only when the store is missing entirely or when `FInFile` already holds the key. Everything else goes to memory. So a user whose keyring is present but locked has no way to keep a new password across runs. I want to keep those two file cases as they are and add a third: the user agrees. The class shouldn't know about dialogs, so I'll give it a `std::function<bool()>` hook, `AskKeepInFile`. The connection workflow fills it with a choice dialog whose default, which Escape also gives, is "don't save". That requires a generic `Choose` on the dialogs interface and its implementation.

I'll cache the answer in a `std::optional<bool>` so the question comes at most once a run. That means `Fallback` can no longer be const. If the hook is unset, the answer is false, meaning memory only. The log text in `TellWhereKept` also has to tell "no keyring" apart from "keyring refused". Tests should pin down these points. Asking happens only when the store exists and the key is new. The question is asked exactly once across several passwords. "No" gives InMemory. An unset hook also gives InMemory.